The reader guards each page only by judging the requests the view makes. Nothing tells the engine itself what a page may use. Rules such as which style sheets apply, what a base element may point to, and where a form may go are never handed to the engine, so it does not act on them before a request exists.

Every page the reader shows, sub-frames included, should carry the reader's content policy from the moment parsing starts. That covers a style sheet linked in the head as well as one in the body. The page's inline styles should still apply, pictures should still load, and the finished document should hold only the page's own elements.

Today `HtmlView` gives its profile the picture interceptor, applies its safety settings, installs the ready script and adds the page hints. Every outside reach is judged in `RequestPolicy::judge` at request time. That leaves a gap: some decisions the engine makes on its own, before any request, and a Content-Security-Policy is how the engine learns about them. The page scheme cannot send a header, so the policy has to reach the document some other way. I also don't want to splice a meta element into the HTML the cycle builds, because the page's text should stay exactly what was built.

My plan is a profile script that runs at DocumentCreation in the ApplicationWorld and also on sub-frames. It creates a head holding a meta element with http-equiv set to Content-Security-Policy, attaches it, and removes it at once. A policy stays in force once it has been read, and running this early means it is in place before the parser reaches a stylesheet link in the page's real head. Removing the element keeps the finished document to the page's elements alone. At DocumentCreation `documentElement` may still be null, so the script falls back to appending to `document`. The policy text itself belongs in `RequestPolicy` next to `judge`, so both layers share one source of rules. It refuses everything by default, allows inline styles, and allows images over http, https, data and the picture scheme. The script wraps the policy in double quotes, which is fine because the policy contains only single quotes.

The view has to call `installContentPolicy` from its constructor alongside `installReadyScript`, with a declaration in the header. The test file needs the QWebEngineScript includes for its own recorder script.

The test, `shouldGiveEveryPageTheReadersContentPolicy`, should show that the policy really is in force and that nothing leaks past it. A recorder script in the ApplicationWorld collects the blocked URI of each securitypolicyviolation event. The page links one style sheet in the head and one in the body, both on another local host. Once the page has loaded, both URLs should appear among the refusals, sorted, which proves the head link was already covered. An inline `color: red` should still compute to rgb(255, 0, 0). The head should contain exactly one meta element, the page's own charset, and the other host should receive no requests at all.